The profile code depends on the sign-in store only to compute the stored form of a password when it updates T_SIFRE. This couples two unrelated parts of the app. The digest should live somewhere neutral in the database layer. Both sign-in and profile updates should produce exactly the same stored value as before.

ProfileStore::setPassword binds SignInStore::passwordDigest(password) into the UPDATE on A_KULLANICILAR. That is the only reason the profile code pulls in app/SignInStore.h. The digest is a plain function: MD5 of the UTF-8 bytes, written as lower-case hex. It has no tie to sign-in. I'm moving it into a db/PasswordDigest.h header as a free function and deleting the body from SignInStore, along with its QCryptographicHash include.

I don't want to touch every SignInStore::passwordDigest call site right now. So the SignInStore namespace re-exports the new function with a using-declaration, which keeps those calls compiling. ProfileStore includes the new header and calls passwordDigest directly. The output has to stay byte-for-byte the same, or existing stored passwords stop matching. A test should pin the digest of a known string, including a non-ASCII one so the UTF-8 encoding is covered. It should also check that both names return the same value.